The physics tests are heavier than they need to be. The RigidBody and Collider tests pull in the editor's TweakBar only to check panel entries, which ties the physics suite to UI code. Friction is covered by two near-identical tests that each build a world with one ball-on-box pair. I want the physics tests free of the tweak-bar dependency. I also want friction covered by one test in which a fast slide and a slow creep share a single world and a single frame, so we also see that separate contacts resolve without affecting each other.

Today SlidingAndStaticFrictionOnAStaticBox and StaticFrictionStopsASlowSlide each make their own PhysicsWorld and one BallOnBox. Each runs one Frame(kStep) and checks one regime. The sliding ball (y 0.9, velocity 2 in x) should end at x speed 1.8, y speed 0, and be pushed up by a quarter of the penetration past the 0.02 slop. The creeping ball (y 0.985, x speed 0.01) should lose all tangential speed to static friction and, being inside the slop, move only by its own velocity. I'll fold both into one test, FrictionSlowsASlideAndStopsACreep, and keep every one of those expectations.

Both pairs come from the same helper, so with no change they would sit at the origin and overlap. I'll move the creeping box to (10, 0, 0) and its ball to (10, 0.985, 0), keeping the 0.985 height so the slop case is unchanged. I still need to check the box size to be sure 10 units keeps the pairs from touching. The check that the sliding box stays at (0, 0, 0, 1) still holds because only the creeping pair moves. What the test now pins down is that two contacts in one frame each get their own normal and friction impulse, with the slide reduced and the creep stopped.

Separately, the RigidBody panel test (mass through the setter, Bounceness, VelCapY) and the Collider panel test (enumeration names, the instance-only DynamicsSwitch entry) leave their files, along with the core/TweakBar.h includes. Whether that panel behaviour should be covered somewhere else still needs a look.